What follows from a truss scheme is repeated in several places. Whether type 3 has verticals, whether it takes a user-given end-panel length, which panel counts it is offered with, and how many lower-chord panels each type has are all restated separately. The main window, the parameter-file reader and the load-array code each keep their own copy. When these copies drift apart, the window, the saved files and the solver disagree about the same truss. I want one authoritative description of each truss type that every layer consults, so that all of them agree.

Today the window's imgNorvexType_Click compares the chosen index against 3. It refills the panel-count list with WritePanelNumAll(2) or WritePanelNumEven(4), greys txtLenOporn, and disables the verticals group, whose display index 4 is hard-coded as index 3. The parameter-file code has its own isOfferedPanelCount: type 3 takes counts 2 to 30, the other types take even counts from 4 to 30. The load-array code keeps a private kLowerChordRows table of divisors and offsets for types 1 to 5, with type 5 marked as not offered. That table duplicates what loadArraySizes already encodes. There are four copies of the same facts, and none of them names why type 3 is special.

I'll put the truss-type section in the engine header, beside loadArraySizes, and state each fact once there. The offered types are 1 to 4. Lower-chord bounds exist for types 1 to 5, so type 5 keeps its arrays. Offered panel counts become a range with First, Last and Step, which can be compared for equality. Verticals, the end-panel length and the steep-diagonal test come from the type. The steepness rule is height × panel count / span above 2.2, or 4.4 for type 3, or height / end panel above 2.2 where the end panels take their own length. It probably lives in the window's length check today, and I still need to look at that. I'm choosing predicates over a single table struct so that callers ask the question they mean. The window then reacts only when a predicate differs between the previous type and the new one, and the panel list restarts only when the offered ranges differ.

With these in place, lowerPanelCount, nodeListBound and panelListBound derive from loadArraySizes. redimension switches from taking a bound to taking a size and raises when the size is below 1. isOfferedPanelCount moves out of the parameter-file header, and its callers need checking.

There are edge cases. previousType can be a value outside 1 to 4, for example at start-up, so offeredPanelCounts must return something stable for such types. A test should pin that loadArraySizes reproduces the old table for types 1 to 5 and that isOfferedPanelCount matches the old rule for every count. It should also pin the 2.2 and 4.4 thresholds at their boundaries.